When a chain of jobs runs and the lists cannot be written to disk after a step, the chain carries on as if nothing happened. The next steps then fetch and change rows that cannot be kept either, and the run ends as done. A failed save should stop the chain and end it as failed, so that an unattended run reports honestly that its work was not kept.

Today JobChain takes a saveLists callback that returns nothing. In onJobEnded it calls the callback when the current step ends, then looks only at the job's outcome to decide whether to go on. MainWindow::saveLists collects failures into a list and shows them, but it does not tell the caller anything, so the chain cannot tell a good save from a bad one. I'll make the callback return bool, meaning both lists were saved. MainWindow::saveLists will return whether its failure list is empty, and the chain's lambda in wireChain will pass that value through. In onJobEnded a false result finishes the chain with JobOutcome::Failed, reported against the step that just ended, and no further step starts.

I'll check the save before the job's own outcome. A failed save wins even over a step that stopped or ended with failures, because any later rows would be lost too. I'll keep the null check on m_saveLists, so a chain built without the callback still runs. The header comment and the constructor comment need to describe the new rule. The existing tests build chains with counting lambdas, and those lambdas now have to return true. A new test should use a callback that returns false after the first step. It should check that finished fires once with Failed and names that step, and that no later step runs.